Several test files each define their own copy of the same `_q` literal operator, which turns an expected UTF-8 text into a QString. They need it because Qt 6.4 compares a QString with a long accented UTF-8 literal wrongly. The tests should share one definition rather than repeat it, so that a future fix happens in one place. The collaboration test's include of the framework fixture should match how the other tests now include it.

Today this collaboration test file defines an inline `operator""_q` that wraps `QString::fromUtf8`. The report, login, updater, laudo and email tests carry the same body, some with a comment about the Qt 6.4 comparison bug. I am moving it into a shared header, Utf8Literal.h. Each file includes that header and drops its local copy. One of the copies sits in an anonymous namespace and is not inline, so the shared version has to be inline in a header to avoid clashes when files are linked together. I also have to check that no remaining local copy is left to collide with the shared one, since that would be a redefinition.

At the same time I am changing the fixture include from "app/FrameworkFixture.h" to "FrameworkFixture.h", because the search and lab fixtures now include it that way. The include paths probably have to resolve it without the app/ prefix, and that needs a check. The behaviour of the tests stays the same. What confirms the change is that every suite builds and the accented-text comparisons still pass.